When I choose New on a table that has fewer rows than a new table gets, the extra rows come up with empty row headings. Only the rows that were already there keep their numbers. Every row of the new table should show its number, so the blank sheet is numbered all the way down like any other table.

Right now ContinuousTable::newTable clears the data, resizes the table to kNewColumns by kNewRows, and clears the mapping. Headings survive the clear. The resize, though, only adds blank cells, and nothing numbers them. In the test, a three-row file grows to six rows. The column headings come out as 1 to 4, but column 0 reads "", 1, 2, 3, "", "". The existing test even pins this gap in place with a comment saying the new rows have no number without renumbering. The fix is to call numberHeadings right after the resize in newTable. I want that over patching only the new rows by hand, because that helper already numbers headings and keeps every path that renumbers in one place.

The test gets renamed, and it now expects column 0 to read "", 1, 2, 3, 4, 5. It keeps the checks for header row 0, for empty data cells and for itemCount being 0. One case still needs a look: a table that starts larger than the new size. Probably the resize trims it and renumbering changes nothing. I should confirm that.